Several test suites each write small files into the temporary data folder in their own way. Some open a QFile and check the byte count, some create the Data folder first, and some ignore write failures. The startup translation test repeats this inline, and its data rows are long and awkward to read. I want all these tests to write fixture files the same way, with a failed write failing the test, so the tests stay short and consistent. The startup test's rows should each fit on one readable line.

Right now tst_Startup::translation removes the locale file. When the row has a locale, it opens a QFile for writing and checks inside a QVERIFY that the write returned the full size, then closes the file by hand. The configuration, dialogs and log writer tests each carry their own version of this: a local writeFile that never checks the write, a WriteLocale that assumes two bytes, and open/write/close blocks with a separate mkpath for Data. I plan to put one shared helper in a common test header that returns whether the whole content was written, probably creating missing parent folders too. The callers can then drop their mkpath calls and wrap the helper in QVERIFY. A QVERIFY failure returns only from the function it sits in, so a helper that returns a bool suits this better than one that verifies internally.

In the startup test, the null-versus-empty distinction matters. A null locale means "no locale file", so the test must only write when locale is non-null, and it must keep removing any earlier file first. I also want to rewrite the data rows through a small lambda that builds the QByteArray, code and text. The "no locale file" row then passes nullptr, which needs to produce a null QByteArray rather than an empty one. That is worth confirming, because otherwise that row would write an empty file. Building the text with fromUtf8 keeps later non-ASCII translations correct.

The test should still check exactly what it checks now: LoadTranslation returns true whenever the text differs from the English string, the log line names the locale path, and the "nl\nde" row uses only its first line.